The test helpers live in three namespaces. The black-box server tests sit in `blackbox`. The shared helpers (file reading and writing, temp dirs, port probes, log parsing) sit in `testsupport`. The result matchers sit in `pltest`. Every test file ends up qualifying or importing helpers from one namespace while it lives in another. The unit tests carry stacks of `using testsupport::...` lines next to calls to `pltest::Succeeded`.

All test code should share one namespace, `pltest`, so helpers are named one way everywhere and new tests don't need boilerplate just to reach them. Test behaviour must not change.

The configuration-check test file sits in `namespace blackbox` and calls every shared helper through a `testsupport::` prefix: `WriteFile`, `ReadFile`, `FileExists`, `PortHolder`. Its fixture, `ServerFixture`, comes from the black-box fixture header. The sibling startup and shutdown test files do the same and add `using testsupport::ReadFile` and `using testsupport::WriteFile` at the top. The unit tests for the INI file and atomic replace stay outside any named namespace. They import from `testsupport` but already call `pltest::Succeeded`. So a reader meets three namespace names for what is really one body of test support. That split is the whole problem: nothing is broken, it is just noisy and uneven.

I want a single namespace for test code, and `pltest` is the natural one because it already holds the result matchers. The other option the code suggests is to fold everything into `testsupport`. That would mean renaming the matchers and every `pltest::Succeeded` call, which gives the same amount of churn toward a less fitting name. Keeping `blackbox` as a sub-namespace would keep the split I'm trying to remove, so I won't.

In this file I wrap the tests in `namespace pltest` with the anonymous namespace inside, as before. I then rewrite each `testsupport::` qualification as `pltest::`. Once the file lives in `pltest`, the qualifier is strictly unnecessary, since unqualified lookup would find `WriteFile` anyway. I still keep the explicit prefix. It makes for a mechanical, easy-to-review rename, and it shows clearly where a helper comes from. The startup and shutdown files can drop their `using` declarations because enclosing-namespace lookup covers those calls. The unit-test files outside any namespace switch their `using` lines to `pltest::`.

Everything else has to move in the same step, or the build breaks. The helper header and source probably need their namespace changed from `testsupport` to `pltest`. `ServerFixture` and anything else in the fixture header probably move from `blackbox` to `pltest`, so that `CheckConfigTest` still finds its base class, along with `IniPath`, `LogPath`, `Clean`, `CurrentIni` and `StartOnFreePorts`. I'll grep for any leftover `testsupport` or `blackbox::` references. The include path `blackbox/server_fixture.h` can stay as it is, since only the namespace changes.

There is one edge case to watch. Merging namespaces can create name clashes or ambiguous overloads. That happens if a helper in the old `testsupport` shares a name and signature with something already in `pltest`, or if a file-local function in an anonymous namespace now shadows or collides with a `pltest` helper. For example, `ExpectFatalLog` and `IndexOf` sit in anonymous namespaces inside `pltest` now, so their names need checking against the shared helpers. The compiler will flag real collisions, so a full build of all test targets is the check that matters.

No new test is needed, because this is a rename with no behaviour change. The existing suites are the pin. `CheckConfigTest` should still pass exactly as before: the clean file gives exit 0 with "no warnings" and leaves the file untouched with no log, each bad value gives exit 1, the default admin password warns, and a missing `other.ini` is reported and not created. The startup, shutdown and unit suites should also pass unchanged, which shows that lookup resolves to the same helpers as before.